The per-frame limiter gain sequence is written out by hand in several places: the test hash helper, the delay audio path, the benchmark, and the usage comment in the limiter header. That sequence is to run the detector when the frame's largest true peak is nonzero, then take the held gain. Each copy can drift from the others. The limiter should own this sequence once, so tests, benchmarks and production all compute frame gain identically.

Right now this test file has its own FrameGain helper. It calls ToDecibels, ComputeGain, ComputeReduction and Detect on detector 0 only when the peak is nonzero, then always calls ComputeControl and ComputeLinearGain and returns Gain(0). DelayAudio has a LimiterFrameGain plus HeldGain that do the same steps. The benchmark inlines the same steps again. The header's usage sketch shows ComputeControl and frameGain assigned only inside the g > 0 branch, which disagrees with the code: the code recomputes the held gain even on silent frames. That drift is why I want one member on TruePeakLimiter. I'll add FrameGain(peak) for the full step and HeldFrameGain() for the control-and-gain tail. QuietFrameGain in DelayAudio still needs the tail on its own, after Detect(0.0f, 0).

The test helper goes away and LimiterHash calls limiter.FrameGain directly. The sequence of operations is unchanged, so the hash values should stay the same. The test should still pin down two cases. A frame whose peaks are all zero keeps the previous gain. That gain is exactly 1 before the detector has ever run.